The window's debugger thread still drives the engine its own way, while the console and the debug adapter share one debugger core. When the engine is busy, sending a request from the window blocks its caller for up to ten 200 ms waits. Afterwards the window learns nothing typed about how the request ended, and a failed connection comes back only as a string. The window should go through the same core. Any thread should be able to post a request and return at once. Completions, with their typed results, should arrive on the window's thread. The connection sequence's outcome should be typed.

Today this owner thread keeps the engine as a plain `cldbmain` in `engine_` and publishes a raw pointer in `engine_view_` under a mutex. `send_words` goes through `queue_words` onto the owner thread's message queue. It waits up to ten 200 ms waits for the engine to go idle, then queues the words anyway. Typed requests are found again by numbering: the owner counts what it posts, the engine thread counts `started_requests_`, and `typed_requests_` maps a number to the text to echo. The connection sequence has its own waiting helpers: `wait_step`, `wait_for` and `real`, which converts clock time. It aborts through the `abort_` event set. A failure is only the `last_failure_` string.

The problem is that the window has no typed view of what happened. It can tell that a request ran only by counting, and it can tell that it failed only by text. The owner thread also duplicates, in its own form, the sequencing that the core's session already owns for the console and the adapter. The adapter's engine link now builds a `q8core::debugger_session` and reads typed `command_result`s and a `connection_outcome`. The window should do the same, so all three front ends decide from the same results.

I replace `engine_` with a `q8core::debugger_session` in `session_`, and `engine_view_` with `session_view_`, keeping the same mutex discipline. A thread that may see the session after it goes still finds it cleared. `send_words` becomes a post that returns at once from any thread, built on a new `post_words` that counts what is posted. For the new interface I add `post`, which takes an operation and a callback for its typed result, and `post_task`, which runs a closure on the engine thread. That thread is the only writer of the record. Both return false when no engine runs, and then the callback is not called.

I could keep the idle wait and the numbered typed-request map and just bolt results on top. That would leave two bookkeeping schemes that can disagree. So `started_requests_`, `typed_mutex_`, `typed_requests_`, `owner_id_` and the idle wait all go. The echo rule changes slightly. A quiet request now shows in the Debug window only when its typed result is a fault, not whenever it reports a fault. The waiting helpers and `abort_` also go. `connection_sequence` stays, and I expect the sleeping and aborting to happen inside the session's connection sequence, which still needs a check. `last_outcome` exposes the typed `connection_outcome` next to `last_failure`. `on_engine_ready_signal` now only notes that a command starts quiet and lets the owner look at the engine's state.

There are edge cases. Posting before `start` or after `stop` has no session, so `post` must return false rather than queue a callback that never fires. Completions have to reach the window's thread through the host, and never arrive on the engine thread. `sequences_ended` still has to be counted before the last notification, so a window can tell its own sequence from an earlier one. The engine-busy flag and the posted and finished counts must stay consistent now that posting happens from any thread.

The model above this thread has to follow. It needs `post` and `post_task` wrappers (throwing when there is no board), a `download` that hands back the typed result, and a signal for the engine's message during connection. Tests should check several things: `send_words` and `post` return immediately while the engine is busy; `done` runs on the window's thread with the right status; `post` without an engine returns false and never calls `done`; a quiet request that faults is shown while a quiet success is not; and after a failed connection, `last_outcome` and `last_failure` agree.